On Windows, the LAN address offered for sharing is often an IPv6 address, even when the same adapter also has an equally good IPv4 address. Windows lists an adapter's IPv6 addresses before its IPv4 ones. When two addresses score the same, the IPv4 one should be chosen, so the link that is offered is one people can actually type and reach.

HttpShare::lanIp walks the interface addresses, skips loopback and link-local ones, scores each with _lanScore, and keeps a candidate only when its score is strictly greater than the best so far. On a tie, whichever address comes first wins. Linux lists IPv4 before IPv6, so IPv4 happens to win there. Windows lists IPv6 first for the same adapter, so IPv6 wins. The existing "ipv4 on wifi beats ipv6 on wifi" case probably passes because the IPv6 address there is on a different interface name or gets scored differently. I still need to confirm how _lanScore treats kind.

Raising IPv4 inside _lanScore would change the order across different interfaces, and existing cases such as IPv6 on wifi beating IPv4 on ethernet depend on that order. Instead I'll track whether the current best is IPv6. At an equal score, I replace it with an IPv4 candidate only when a best already exists and that best is IPv6. A test in choose_data should put an IPv6 address and an IPv4 address on the same "Ethernet" adapter, with the IPv6 one listed first, and expect the IPv4 address to be chosen.